The collector's list of swept objects is a raw array that grows with the object registry. Every registry growth therefore allocates and frees a second array, and the destructor has to free it by hand. The list should be sized when the collector gets ready for a collection, together with its other stop-time buffers. The sweep must still never allocate while the world is stopped.

At present m_swept is an Object** with a separate m_sweptCount. registerLocked callocs it next to the registry each time the registry doubles, so the registry and the swept list share a capacity. If either allocation fails, both are freed. The destructor frees it explicitly. The only reason it is tied to the registry is that nothing may allocate while other threads are stopped, since one of them may hold the process heap lock. That same rule already governs m_markStack, which reserveCollectionSpace reserves before the stop. So I'll make m_swept a std::vector<Object*> and reserve it there with the same headroom as the mark stack. The check mode must also require m_swept.capacity() >= objects, or a stop could go ahead with too small a buffer.

With that in place, registerLocked only grows m_objects, and the manual free in the destructor goes away. sweep() calls clear(), which keeps the capacity, and then push_back, which stays within the reserved room. destroySwept iterates the vector. It no longer nulls each entry, which is harmless because the next sweep clears the vector first. A test should show that a collection stays correct after the registry has grown under load.